In the journal window, the job list snaps every column back to fit its contents each time jobs change, for example when a print job finishes or a record fails. If a user has widened a column to read a long printer name, template path or message, that width is lost on the next update. A column the user has widened should keep its width while the window refreshes.

Today JournalWindow::reload ends its job-table refill with m_jobs->resizeColumnsToContents(). That call is made on every reload, including the ones driven by polling while jobs are running. It sets every column to exactly its content width, which can shrink a column the user dragged wider. Dropping the resize altogether would leave columns too narrow when new, longer content appears. So I go column by column. I note the current width, resize that column to its contents, and when keepChoice is set and the result is narrower than before, I put the old width back. Columns can then grow but never shrink during a refresh that keeps the selection. A reload without keepChoice still fits every column to its contents, which is right for a fresh load.

In StatesAreShownAsTheyChangeKeepingWhatIsChosen, the test should set column 5 to 400 before the outcomes and the job finish are recorded. After the change is picked up, it should check that jobList()->columnWidth(5) is still 400, next to the existing checks that the chosen records and the current row survive.